The endurance challenge and the open counting challenge share one open-run base whose key handling is spread across small override hooks. To see what a single key does in either game, you have to read the base and the subclass together. The run's count is recovered by decrementing a counter that is kept as a side effect of scoring. I want each of these two engines to handle its own key presses and run endings in plain view, built on a shared way of judging an open run, while keeping what pupils see unchanged.

Today the endurance engine plugs into the shared open-run base through hooks. `KeyTaken` restarts the two-second interval and turns ticking back on. `OtherKey` ends the run with `kOtherKeyMessage`. `EndByBackspace` and `EndRun` both call `UpdateBest`. `StopTimingOnWrongEntry` only stops ticking. The base itself decides the order in which these run and what else happens on a wrong entry, so the flow of one key is split between two classes. `UpdateBest` also works out the count with `--expected_`, which means scoring silently changes the run state. Calling it twice, or from a new place, would undercount. The open counting engine has the same pattern with its own variants.

My plan is to drop the hook hierarchy for both engines and have each derive from `ChallengeEngine` directly. Each will hold a small run object that owns the expected number, the largest entry and the judging of a key. Each engine then gets its own `KeyPress`. That function returns 0 when the entry is not open, asks the run to judge the code, acts on the verdict, and returns whatever the run says to pass through to the box. I prefer this to keeping the base and adding more hooks, because the two engines really do differ in what they do with keys. Endurance restarts its beat on every key and ends the run on any stray key. Open counting ignores stray keys. A `switch` over the verdict in endurance makes those differences visible in one place.

For endurance, the interval restart and `SetTicking(true)` stay ahead of the judgement, so every key inside a run restarts the pause, whatever it turns out to be. On a wrong entry I then stop ticking again. Keys that arrive while the entry is closed no longer reach the interval code. The scoring function becomes `KeepBest(n)` and takes the count from `run_.Count()` instead of decrementing anything. Its body is unchanged, including the tie rule where the shorter run wins on the times the rows show, and the elapsed row filled in when a run ends before its first tick.

The wrong-entry end needs a function of its own. It sets the wrong mark, closes the entry, stops ticking, keeps the best, and finishes through the shared `EndWith`, which shows the message, shuts Start and offers play again with the focus. `Load` now shows the pupil, resets the run and clears the board, where it used to call `LoadBoard`. It also hands `rule.LargestEntry` to the run. `Start` begins the run after `BeginRun`, and `PlayAgain` resets it first.

Beyond this file, the endurance header must change its base class and declarations the same way the open counting header does. `BeginRun`, `PrepareNextRun` and `EndWith` now live on `ChallengeEngine`. The old open-run base probably has no users left once both engines move, and that still needs a look before I remove it.

Tests should pin down several things:
- Correct digits are accepted and passed through to the box.
- A wrong entry ends the run with the wrong mark and message, and records the count of correct entries.
- In endurance, Backspace ends with `kBackspaceMessage`.
- In endurance a stray key ends with `kOtherKeyMessage`, while open counting leaves the run going.
- Keys pressed while the entry is closed return 0 and do not restart the interval.
- After play again the count starts fresh.
- The best count, including the equal-count tie on time, comes out the same as before.